The Voice page has two views, switched with setView, and the page paints some captions itself: the Arp caption ("Plays the notes you hold as a pattern") on one view, and "How notes become voices", "Glide measures" and "MPE" on the other. Each view should show only its own captions, at 1x and at 2x, with no ink from the other view left behind. Captions from the hidden view would sit over or next to controls that aren't there.

The page's paint draws captions at fixed design rectangles, mapped through page.local. The Arp caption and "How notes become voices" share a row near y 155, and the Arp caption starts at x 776. So if the page paints both views' captions, or picks the wrong set after setView, they collide in that row. I want to pin the intended behaviour down in a test and then make sure paint chooses its captions from the current view.

The test should look only at what the page paints, not at its child components. So I render page.paint alone with the paintAt helper, at 1x and 2x. Then I count pixels with any alpha inside each caption's design rectangle, scaled to match. A caption belonging to the current view must ink more than 20 × scale² pixels. That floor grows with pixel area, so it works at both scales. A caption from the other view must ink nothing at all.

The "How notes become voices" rectangle has to cover only its left part, x 648 to 768. The Arp caption begins at 776, so a wider rectangle could pick up the Arp caption's ink and fail for the wrong reason. "Glide measures" and "MPE" are in separate areas lower on the page. I loop over both views so that switching from one view to the other is covered. SCOPED_TRACE names the caption, view and scale, which makes a failure easy to read. If paint does depend on the view, nothing else needs to change beyond making sure setView triggers a repaint.